The UI test helpers can find windows, read and click controls, and answer message boxes, but they cannot work with tree views. They cannot list items, read item text, find a child by name, or select and expand an item in another process. Tests of screens built around a tree therefore cannot drive them the way a user would. The wanted outcome is that tree views can be walked and operated from tests, whichever process owns the window.

Today this header exposes window lookup, control text, clicks and message-box answering, all built on handles. A tree view is different. Enumerating items with TVM_GETNEXTITEM takes only handles, so those messages work across processes. Reading an item's text, though, needs a TVITEM whose pszText points to a buffer, and the system does not marshal that pointer into another process. So I need memory inside the target process. I'll write a small RemoteBuffer that opens the process for VM read, write and operation and calls VirtualAllocEx. The item struct and its text buffer live there, and the text is read back with ReadProcessMemory. Sends go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerMs, so a hung target makes the call fail instead of blocking the test.

For the public surface I'll declare an opaque UiTreeItem alias over _TREEITEM, the way UiWindow wraps HWND__, so callers don't need commctrl.h. A null parent means the top level. Children come back in tree order via TVGN_ROOT or TVGN_CHILD, then TVGN_NEXT. The by-text lookup ignores case and returns null when nothing matches. Selecting or expanding with the bare messages would not notify the parent, so the dialog wouldn't react. These helpers also have to send the selection-changed and item-expanded notifications a click would produce, with expansion counted only the first time an item opens. A test should check ordering, the case-insensitive lookup, that selection reaches the dialog, and that a missing control yields an empty result.